When a drive monitor read fails, for example because the message manager stops answering, the retry question and the short-reply warning appear while the sheet's status strip still says the last good read's text. The status should already say the read failed ("Not connected") while those messages are up.

Today CDriveMonitorPropSheet::ShowResult maps a result to a monitor::SheetStatus. It sets the status label, but only when m_statusShown and m_status are set. Then it stops m_worker if the status says not to go on. CDMInterfacePropertyPage::AskAfterFailedRead raises its message boxes before anything has updated the label, so the user reads an old "connected"-style text under a question about a failure. I cannot just call ShowResult from the page, because that would also stop the worker in the middle of asking, and the retry path probably needs the worker to keep going. So I split out a public ShowStatusOf(int result) that only sets the label, keeping the same m_statusShown/m_status guard. ShowResult then calls it and keeps its own goOn check.

AskAfterFailedRead calls ShowStatusOf(reading.result) right after its early return. That covers both the short-reply warning and the retry prompt. A test should freeze the link with X1 and X3 lit on the I/O page. It should record the label at the moment each message is shown, and check that the retry question comes within the frozen-manager bound plus the update period. The label should read the kTxtStatusFailed text under the first message and afterwards.